The spec-file fuzzer still works through the old global specs record: it clears it with `specs_record.fresh()` and reads specs into whatever `specs_run()` returns. The specs functions now take the run they act on as an argument, so this harness has to keep up. Each input should still start from a clean run holding the built-in specs and the scratch directory on the startfile list.

Today `start_run` resets the global record, installs the built-in specs, and adds the scratch directory to `specs_run().search.startfile`. `LLVMFuzzerTestOneInput` then calls `apply_spec_text` with no run argument. Elsewhere in the project `install_builtin_specs` and `apply_spec_text` now take a `specs_run_state&` (the other fuzzer and the spec-file tests already pass one), so this code no longer fits those functions. I'll have `start_run` own a function-local static `specs_run_state`, reset it by assigning a default-constructed value, fill it, and return a reference. The entry point then passes that reference on. I use a static reset in place rather than a fresh local per input so the harness matches the sibling fuzzer.

`add_search_prefix` now also needs `run.prefixes`. The fatal-error hook still throws `fatal_error_seen`, and it is still caught, so an input that hits a fatal error leaves the run half-filled. The next call reassigns it anyway. A test should check that a second input sees only built-in specs plus the scratch prefix, and nothing left over from the first input.